The Windows-1252 conversion and accent stripping are written twice, once for the exchange post files and once for the web files, and the copies already differ. Both kinds of file should share one implementation, so a fix to the code page applies everywhere.

Today this header declares removeAccents, toWindows1252 and fromWindows1252, and its source file implements them over a local kHighRow table. The web code has its own kHighHalf table and near-identical functions. The copies have drifted. For an undefined byte in 0x80–0x9F, the exchange fromWindows1252 produces U+FFFD while the web one produces '?'. The web removeAccents also maps the degree sign to '-'. I want a single shared header in core/exchange that both include, and that header has to settle the undefined-byte behaviour once.

Here I drop the three declarations and include the shared header, so existing callers keep compiling. The web header gets using-declarations for the two code-page functions. The web removeAccents stays a web function: it calls the shared one and then replaces U+00B0 with '-', because only those files map the degree sign. Tests should pin the round-trip of the high row, the undefined bytes, and one '?' per non-BMP character.